The expectation model's interface and the spectrum struct use capitalised names for parameters and data members: Spectrum, TypeTotal and TokenTotal. The rest of the codebase uses lower camel case, so these read like types and stand out at every call site. The wanted outcome is consistent lower-camel naming across the declarations, definitions, callers, tests and benchmarks, with no change in behaviour.

Today ComputeExpectation and ComputeFirstExpectations take parameters named Spectrum, TypeTotal and TokenTotal. Their comments refer to `Spectrum` and TokenTotal by those names. SpectrumData exposes members with the same capitalised names. In the header I rename the parameters to spectrum, typeTotal and tokenTotal and update the comments to match. In the implementation the same renames apply to the definitions and to the local helper runModel. SpectrumData's members become classes, typeTotal and tokenTotal. I choose "classes" over "spectrum" so that an expression like spectrum.classes reads sensibly where the SpectrumData variable itself is called spectrum.

One collision needs care. runFirstSizes currently copies its Spectrum parameter into a local vector named spectrum. Lowercasing the parameter would make that local a redeclaration of the parameter in the function's outermost block, which C++ does not allow, so I name the parameter classes there and keep the local as it is. Every caller of SpectrumData also has to follow the rename: the lexical-index code, the benchmarks and the worker-failure tests. Other users probably exist as well and need a look. Nothing numeric changes, so the existing tests should pass unchanged once their field accesses are updated. A clean build is the real check.